When the tunnel's saved state is incomplete, its clean-up gives up too early. If the saved src_valid_mark record or the saved routing-table record is missing, restoring the mark and removing tunnel leftovers return at once and skip the rest of their work. A missing record should count as "nothing recorded", and the remaining clean-up should still happen.

Today `restore_src_valid_mark` and `remove_tunnel_leftovers` each read a private state file through `read_private_file` and return as soon as the result holds no value. In both, the record only guards one step. The mark is put back only if the record has two fields, its value still matches `read_src_valid_mark`, and its first field is all digits. Rules are removed only if `first_token` gives a non-empty, all-digit table number. Anything that comes after those checks is probably meant to run anyway, such as forgetting the record, but the early return skips it whenever the file is absent.

Rather than add a separate branch for the missing case, I read a missing record as an empty string with `value_or("")`. An empty record then fails the guards the same way a malformed one does: `split_whitespace` gives no fields, and `first_token` gives an empty table. So no restore and no rule removal is attempted, and control reaches the end of each function. I should still check what follows each guard, because it now runs even without a record and must cope with that. A test should cover clean-up with each record file missing and assert that no `ip` or iptables commands about the mark or table are issued. It should also show that the later steps still happen.